A video download left paused and resumed later can fail with "视频地址已失效", because its signed stream addresses have expired. A restored row that starts paused should ask the site for nothing until it is resumed. Each start or resume should be allowed its own refresh of fresh addresses, so long pauses do not kill downloads.

Right now `create_restored_tasks` asks the site for fresh addresses for every restored video part that has a `video_id`, even one that stays paused at start. That wastes a request, and the fresh addresses may well be stale again by the time the user resumes. The `refreshed` flag is also set once and never cleared. After the first refresh in a run, any later 403 or 404 fails the row, even one that comes hours later after a pause. I send paused restored parts through `create_video_tasks`, so they keep the addresses they have and refresh only when their resumed streams are refused. I also clear `refreshed` in `toggle_pause` when the row resumes, and in `start_row`, which covers both a start and the queue's turn.

I choose to reset the flag rather than remove it. It still stops a loop: if the fresh addresses of one start are refused too, the row fails. The header comments need to describe the rule per start. A test should leave a restored part paused and check that the site gets no request. It should then resume, refuse the streams, and check for one refresh. After a second pause and refusal, it should check that the next resume refreshes again rather than failing.